The sheet command refuses a picture path naming the map file, but only by comparing the two paths before the map is read. If the map is swapped or relinked between that check and the write, the output could still replace the map it was drawn from. The guard against overwriting the map should rest on the file actually opened and read, not on its path.

Today Sheet calls tool_files::SameFile(map, out) up front, reads the map through ReadWholeMap into ReadMapFile by path, and later hands the map's path string to WriteOutputs. Whatever check WriteOutputs makes against the map, it makes from a name, so it cannot be sure it is looking at the file whose bytes were read. The fix is to capture what was opened from the descriptor itself. ReadMapFile gains an optional OpenedFileFacts pointer that defaults to nullptr, and it fills it via file.Facts right after Open succeeds. If that fails, it returns a failure built from errno, with errno cleared first, as the length check already does. ReadWholeMap passes the pointer through, and Sheet keeps the facts and gives them to WriteOutputs in place of the path.

I am not putting a second path stat next to the read, because that reopens the same window. Callers that pass nothing still get the old behaviour. The header comment on ReadMapFile needs to say what the facts are for. WriteOutputs probably needs an overload that takes OpenedFileFacts, and other callers of it still need a look. I keep the early SameFile check for its clear message. A test should make out a second link to the map, confirm the write is refused, and confirm the map is unchanged.